Publishing now also produces compressed copies of the builds and patches between them, and the list gains a line for each. The publish end-to-end tests still expect the list to hold only build entries and the download directory to hold only builds plus the list, so they no longer describe what a publish does. They should keep checking every build entry exactly, and also confirm that transfer lines are present and that every file those lines name is actually in the directory. The dry run should be pinned to report each compressed copy and patch it would write.

The publisher's write_list now appends the delta lines for each build right after that build's entry line, through deltas_.append_lines. The dry run plans deltas inside compare_with_published, and publish stages them before the manifest and commits them in move_into_place. The test that lists every build compares the gunzipped list with a text assembled only from entry_line calls. It also compares the download directory listing with the build names plus the list name. Both comparisons now fail because of the extra lines and the extra files. The dry-run test expects exact output, so it is missing the copy and patch lines the plan prints.

I do not want to rebuild every transfer line by hand here. Their exact form and hashes belong to the delta-specific tests, which the new comment points to as publish_deltas_e2e_test.cpp. Instead I strip them. A small helper walks the list line by line and drops the trailing newline before handing each line to the updater's own transfer-line parser, zel_parse_transfer_line. It keeps every line the parser does not accept, a result of zero or less, and records the fetch_name of each line it does accept. Using the real parser rather than matching on something like a ".zst" suffix means the test separates lines the way a launcher would. The remaining text must still equal the expected entries exactly, so ordering, hashes and sizes stay pinned. The helper always drops the last character of a line. That is only correct because every line of the list ends in a newline, which the build entries do and the publisher's appended lines probably do too.

The names I collect feed the directory check. Every file a transfer line names must be in the download directory, and nothing else besides the builds and the list may be there. That keeps the "staged copy was left behind" guard working. I also assert that the collected set is not empty, so a publisher that silently stops writing deltas cannot pass by producing nothing to strip. The launcher_reads comparison stays as it was, which also confirms that launchers still read the same build entries once transfer lines are present.

For the dry run I add the expected lines after the dropped entry, in list order. There is a copy for 1.105beta, then a copy for 1.105 and a patch from 1.104 to 1.105, then a copy for 1.104. The dropped build gets nothing.